The whole-file read and write helpers live privately inside one fuzz target, so any other target that reads its input from disk would have to copy them. They should live in the shared fuzz support header so every such target can reuse one copy.

Right now one fuzz target defines WriteFile and ReadFile in its anonymous namespace, next to RemoveTree. WriteFile truncates and writes the text in binary mode. ReadFile returns false if the file cannot be opened; otherwise it pulls the whole buffer through an ostringstream into the output string. Nothing about these is specific to that target, and the shared header in the TAVFuzz namespace already holds common pieces such as QuietLog and StartKernel. I'll move both helpers into that header as inline functions, which the header needs because it is included from several translation units. The header then also includes fstream, sstream and string.

In the target I drop the local definitions and the fstream and sstream includes. I bring the helpers in with using-declarations, the same way it already does for TAVFuzz::Check, so the call sites stay as they are. The target still uses string and the other headers for its own code. Behaviour should be identical. A check should pin down that the target still builds and that a file written with WriteFile reads back byte for byte. Any other targets that keep private copies probably need a look too.